The download code does not match what the project's formatter now produces. Several statements are wrapped narrower than the current line limit allows, so every formatter run rewrites them and the noise hides real edits in review. The download source should match the formatter's output exactly, with no change in how downloads behave.

Right now three spots are wrapped early. The first is the choice in `fetch` to call `sys::File::create(work)` when `status == 200 || len == 0` and `sys::File::open_write(work)` otherwise. The second is the parameter list of `fetch_item`, and the third is its call in `run`. With the current limit, the formatter joins the call in `run` onto one line and moves `base` up to the line before `DownloadProgress& progress` in the signature. For the ternary, it puts the whole expression on its own line after `auto opened =`. The same pass realigns the `DownloadJob` initializer and the chained ternary for the state string in another file. That pass goes out together with the unrelated header-handling tweak in `HttpClient::head`.

I take the formatter's output as it is and do no hand layout, so the next run has nothing left to change. The risk is a silent change in meaning. I check that the `create` versus `open_write` condition and the argument order passed to `fetch_item` are unchanged. No new test is needed, because the existing download tests should pass as before. A formatting check in CI would stop this drift from coming back.